The benchmark clients report only wall-clock throughput, and on a shared machine that number jumps around with whatever else is running. That makes it hard to tell whether a client-side change helped. Each client run should also record how much CPU the client itself spent on the measured span. Rows per CPU-second should then appear next to the wall-time figures.

Every client in this file (kvc_fetch_client, kvc_batch_client, raw_recv_client, raw_send_client) brackets its measured work with a Stopwatch. It then calls watch.stop(&r.rss_growth), which returns elapsed monotonic seconds and fills in peak RSS growth. Nothing captures the process's own CPU time, so the only rate we can report is items over wall seconds. That mixes in scheduler noise and time spent waiting on the peer.

I'll have the Stopwatch sample user plus system time from getrusage(RUSAGE_SELF) at construction and again at stop. Since stop is the one place every client already passes through, I'll make it take a second out-pointer and store the difference in a new RunResult::cpu_seconds. Changing the signature, rather than adding an overload or default, forces each call site here to be updated. The same goes for the pg and keystream clients elsewhere, so no client silently reports zero CPU.

RUSAGE_SELF counts the whole process, so the figure is honest only if the client runs in its own process. Measure probably forks the peer, but that still needs a look. The derived rate must guard against zero CPU seconds. A test should check that cpu_seconds is positive and no larger than roughly the wall seconds for a single-threaded run.